On Linux the companion gets administrator rights by handing whole shell command lines to pkexec: service start, stop and restart, and probably the staged copy of a new configuration and log appends too. The authorization prompt therefore covers "run a shell as root" rather than a specific action, and the configuration passes through a staging folder on the way. Each root operation should instead be a fixed, named operation that receives its data as input and names no path. The sandbox used by tests and the demo must keep working without root. macOS behaviour should stay as it is.

Today `linuxSystemd()` fills `startServiceCommand`, `stopServiceCommand` and `restartServiceCommand` with full `systemctl … com.tavrel.agentservice.service` lines. It sets `privilegeMethod` to `Pkexec` unless `geteuid()` is 0, in which case it uses `Direct`. `withAgentFiles()` also sets `tempDirectory` to `QDir::tempPath()`, and `sandbox()` points it at `root/tmp`. The header describes `Pkexec` as `pkexec /bin/sh -c LINE`. So everything privileged on Linux ends up as an arbitrary command string run as root, and the policy layer cannot tell one operation from another.

I'm moving Linux to a separate helper program that takes a verb plus arguments and reads its payload from standard input. The environment stops carrying Linux service command strings. It gains `serviceUnit`, so the helper's service verb knows which unit to drive, plus `helperProgram` and `helperRoot`. `tempDirectory` goes away because the configuration bytes now travel on stdin. The start, stop and restart strings stay only for macOS, where launchctl lines still go through osascript. I could have kept building shell lines and only changed the wrapper, but that would leave pkexec authorizing a shell. Separate verbs let each one map to its own polkit action.

The harder part is finding the helper. `defaultHelperProgram()` prefers the build-time `TAVREL_HELPER_INSTALL_PATH` when that file is executable. Otherwise it falls back to the helper's name in the running binary's folder, which it gets from `/proc/self/exe`. `QCoreApplication::applicationDirPath` is not an option, because `production()` can be called before any application object exists. If the canonical path comes back empty, the function returns an empty string rather than a path relative to nowhere; whatever launches the helper probably needs to report that as a failure. I'm also qualifying `::geteuid()` while I'm here.

`sandbox()` gains an optional helper argument and only overrides `helperProgram` when it is non-empty, so callers that pass nothing still get the default lookup. It always sets `helperRoot` to the sandbox base, which the helper receives as `--root` and uses to resolve its files under the sandbox. The sandbox still uses `Direct`, now meaning "run the helper as we are" instead of `/bin/sh -c`.

Other code has to follow. The `startServiceCommand()`-style accessors in service control go away. The main window asks for a `ServiceCommand` value instead of a command string. `privilegedOverride` now receives a `RootRequest` (arguments plus input) and returns an `Outcome`. The tests' backend setup treats `Direct` as the helper, and the tests tied to shell-line logging and osascript environments are dropped. Tests should pin down several things: `RootRequest` contents per operation, such as `{"service","restart"}` or `{"write-config"}` with the exact config bytes; that the sandbox sets `helperRoot` and honours an explicit helper; that a missing helper produces a clean failure; and that `linuxSystemd()` carries the unit name rather than command lines.